Run-length coded BMP pictures (8-bit and 4-bit) don't import reliably today. Whether they load, and what colour the pixels their codes skip over come out as, depends on which picture backend is installed. They should read as the same picture as the uncompressed file, with pixels the codes never set counted as white paper. Dark and light should follow the same palette rules as every other format, so they give the same dots as a plain BMP, PNG or PCX.

The shared picture code is getting a run-length BMP reader of its own. That reader needs three things this Qt conversion path already does privately. It has to choose a bitmap depth from a palette size: 1 bit for up to two colours, 4 for up to 16, else 8. It has to pack a palette index into a 1-, 4- or 8-bit row. And it has to know that in a 4-bit picture index 9 is the first light one. Here those live as an inline ternary, a per-pixel loop that ORs bits into the row, and a local kFirstLightIndex of 9 in ArrangeTwoColoursByDarkness. If I copied them into the new reader, two formats could drift apart on what counts as dark. So I'll move them into the shared picture code, as PictureBitmap's PaletteDepth and SetIndex and a free FirstLightIndex beside it, and have this file call them.

The results for indexed Qt images must stay the same. FirstLightIndex(4) is 9. PaletteDepth keeps the same thresholds. SetIndex masks with index & 1 and index & 0x0F as the old loop did. It also clears bits rather than only ORing them in, which makes no difference on the zeroed bitmap Make returns. The row written is still h - 1 - y, so pictures stay bottom-up. Tests should check that RLE8 and RLE4 files decode pixel for pixel and dark for dark the same as their uncompressed versions. They should also check that pixels skipped by deltas, line ends and an early end-of-picture are white and light at every depth, and that truncated files are refused.